The command-line tool can only parse or render a single .env file. There is no way to see, from a shell or a test script, which env files Kelvane finds in a project folder, or what file-system changes it notices while a project is open. Please add `scan DIR`, which prints the discovered tree of env files as JSON. Also add `watch DIR [--seconds N]`, which prints each batch of changes as one JSON line, either for N seconds or until interrupted. This makes discovery and watching debuggable and testable without the GUI. Bad folders and bad arguments should give clear errors.

Today `run` collects positional arguments, accepts only `parse` and `render`, and insists on exactly one FILE. It loads the document through `loadOrReport` and then writes the bytes inline. That write clears errno, calls fwrite, and treats a failed fflush or ferror as a failure with a "cannot write the output" message. The new `scan` command needs the same careful write, so I'll lift that block into a small `finish(out, err, text)` helper that parse, render and scan all end with. The usage text grows to describe the two folder commands, and the header line changes from `COMMAND FILE` to `COMMAND ARGUMENTS`.

Argument parsing needs one option with a value. I'll switch the loop to an index so `--seconds N` can consume the next argument, and also accept `--seconds=N`. A trailing `--seconds` with nothing after it is a usage error. So is `--seconds` given to any command other than `watch`. The value must parse with `toDouble`, be finite, and not be negative. Anything else gets a usage error that quotes the text. The "exactly one" message should say FILE for parse/render and DIR for scan/watch.

Both folder commands first check that the path exists and is a directory. I'd rather use `stat` than `QFileInfo::isDir`. With `stat` I get the real errno for a missing path, and I can report ENOTDIR for a regular file. The message then follows the shape of the existing unreadable-file errors: "cannot scan X: reason" or "cannot watch X: reason".

For `scan` I'll call `EnvProjectScanner::scan` with `ignoredDirectoryNames()` and write the tree recursively. Each node gets relativePath, name, directFiles (each with name, relativeDirectory and displayPath) and children. A top-level `allFiles` list of display paths follows. `QJsonDocument` would sort the members, so this goes through `JsonWriter`, which keeps insertion order.

`watch` is different. It wants one line per batch, so that a consumer can read it line by line. Rather than hand-format that, I'll give `JsonWriter` a compact layout: no newlines or indentation, and ":" without the space. The project path is passed through `Paths::standardized` before it goes to `FSEventWatcher::create`, so event paths and the relevance check agree on the prefix. Each batch records the milliseconds since start, taken from a `QElapsedTimer`. It also records whether any event is relevant according to `EnvProjectScanner::isRelevantEventPath`, and lists every event with its path and its six flags. If `create` returns null, I'll report that inotify is unavailable and fail. Without `--seconds` the command sleeps forever. With it, it sleeps that long, stops the watcher and succeeds. The batches go out through `print` from the callback rather than `finish`. I still need to confirm that `print` flushes, because a piped reader needs each line promptly.

Tests should pin down a few things. For scan: the exact indented output for a small tree where a file under `node_modules` is left out, and where nested display paths carry a leading slash but a root file's does not. For watch: run it against a folder with a `.git` directory, keep writing `.git/index` and `.env`, and check that every line parses as JSON, has `ms`, and that some batch is relevant. Nonexistent paths and plain files should be rejected for both commands. The `--seconds` misuse cases belong in the usage table.